Each fuzz harness carries its own copies of the same scaffolding: an abort-on-failure check, a message service that swallows warnings and refuses questions, and a once-only install of it. These copies can drift apart as harnesses are added. The harnesses should share one definition instead, so they stay consistent.

This harness defines its own `check`, which calls `std::abort` when the condition is false. It also defines a `SilentMessages` class: `warning` and `information` do nothing, and `question` returns `refusingAnswer(buttons)`. `LLVMFuzzerTestOneInput` installs that service once through a function-local static `installed`. The other file-format harness has the same `check` and `SilentMessages`, plus a `SilentHost`. That makes two copies of identical code. I'll move `check` and the silencing into a shared fuzz support header. In this file I'll include it, pull `check` in with `using fuzz::check`, and call `fuzz::silenceMessages()` on each input that passes the size check.

Calling it on each input that passes the size check is only correct if `silenceMessages` installs the service once and hands back the same object each time, the way the static here does. I need to make sure of that when I write it. I'll leave batch mode out of the helper: the other harness sets it, and this one never has. The other harness can also drop `SilentHost` for the canvas test fixture's `FakeHost`, which answers questions with the refusing button too. The test for this is that both harnesses still build, and that a corpus run behaves as before: no dialogs, and an abort only on a failed check.